The resampler is getting eight-column kernels that only run on processors that support them. The bit-exactness test for RGB resizing into unit planes only covers whatever path the machine picks by default. That means a wide kernel that drifts from the scalar formula, or a fallback path that breaks, could go unnoticed. The test should check that the unit-plane output matches the formula bit for bit both with the wide kernels and without them, on the same inputs.

In the three-channel case, ResizeRgb's EveryValueIsTheFormulasAndWindowsMatch calls gw_resize_to_unit_planes once. It then asserts that each plane value equals full[i*3+c]/255.0f exactly. Now planar_products and combine_unit take a wide flag and, under GW_HAVE_WIDE_KERNELS, hand the leading columns to gw_planar_products_wide and gw_combine_unit_wide. The SSE2 and scalar code then finish whatever columns remain. A single call tests only one of these routes. On a wide-capable machine, the narrower paths would then mostly be covered only for leftover columns.

I'll include resample/resample_wide.h and run the resize twice, first with wide on and then with it off. Each run goes through gw_resample_wide_kernels, which I take to return the previous setting so the test can restore it right after the call and leave later tests unaffected. The restore happens before the assertions, so a failing ASSERT_EQ cannot leave the toggle in the wrong state. The planes buffer is reused across both runs. Each run overwrites every element, so stale values from the first run cannot hide anything. On processors without the wide kernels, both runs probably take the same path, and the test stays valid either way. I'll add "(wide kernels)" to the failure message so a mismatch shows which run failed. The many sizes the test already loops over will exercise the tail columns after the eight-wide part. The detection-input test receives the same on/off pairing.